Renaming an object from the toolbar in the balance file window has no test that pins down the whole flow. After a rename, the user should be asked for the new name with the old one pre-filled. The list should re-sort alphabetically, and the renamed entry should stay selected under its new name, still pointing at the same stored object.

The rename action is reached by clicking the "rename" toolbar button. It asks the user for a new file name through the prompt service, with the current name as the default. My worry is what follows. The list is sorted by name, so after a rename the item may move. If the view is rebuilt and the selection is kept by row index, or lost altogether, the user ends up on a different object or on none. What matters is that the selection follows the object, which I can check through its key. For Birne that key is the id followed by "K".

I want a test that selects "Birne", clicks the list so the window picks up the selection, and queues "Aprikose" as the input answer. Then it triggers rename. It checks that exactly one input was requested, with the prompt "Geben Sie den neuen Namen der Datei an:" and default text "Birne". The list should read Apfel, Aprikose, Kirsche, Zitrone. The selected name should be "Aprikose", and selectedDatei()->key should still be the one Birne had. Aprikose sorts between Apfel and Kirsche, as Birne did, so the item keeps the same position. That means this test does not catch a selection restored by row. A new name that moves the item to another place in the list would probably be worth covering as well. If the rename handler fails any of these checks, it needs fixing to reselect by key.